A rename pass on Windows can give a file a new name that Windows keeps for a device, such as CON, NUL, AUX or COM1, sometimes with an extension after it. Most programs then cannot open the file. The pass should refuse such a new name, say why in its log, its step lines and its summary counts, and the dry run should report it the same way.

Today a step in a pass ends in one of six FileOutcome values, and PassCounts keeps a counter for each refusal. Nothing stops a new name like "nul.tmp" or "Com1.tar.gz". Because names are given through \\?\ paths, Windows accepts them, and the file is left where ordinary programs cannot reach it. I want a separate NameReserved outcome rather than folding the case into NameTooLong or NameTaken. The cause is different, and the user should see "new name reserved by Windows" in the log, in StepLine and in CountsText. The nameReserved count sits in PassCounts beside nameTooLong, and the newName comment has to name NameReserved too.

In PassOver, the reserved check probably belongs right after the length check and before Give, so that nothing is written for a refused name. The name test itself goes in IsReservedName and covers any letter case, spaces before the dot, and the superscript COM/LPT digits. It does nothing on Linux. Tests should pin down the reserved and free name lists, and the dry run's counts should match the real pass's counts, nameReserved included.